The panel command in trivane-cli only works on POSIX. It stops on SIGINT or SIGTERM by blocking those signals and waiting for them with sigtimedwait, so it cannot build or run on Windows. There, the operator needs to stop the panel with Ctrl+C or Ctrl+Break and get the same orderly shutdown. Windows builds also lack panel password hashing and TLS. A panel started there with an auth file or a certificate should be refused up front with a clear message, rather than starting and looking protected when it is not.

Today `Serve` builds a sigset containing SIGINT and SIGTERM and blocks it with `pthread_sigmask` before the server starts, so the server's threads inherit the mask. It then loops on `sigtimedwait` with a `kListenerCheckMs` timeout. Each time the wait times out it checks `server.Active()`, so a listener that died still ends the run with `kExitNoListen`. Before returning it restores the previous mask. All of this comes from pthread.h, csignal and ctime, and none of it exists on Windows.

I want to replace it with a stop-request object from the console layer, `console::TStopRequest`, which the simulator will use too. Its `Wait(ms)` returns true once a stop is requested. I construct it at the point where the mask used to be set, before the server is created, so any signal-mask work it does on POSIX still happens before threads spawn. Its destructor takes the place of the explicit mask restore at the end. The polling loop keeps its shape: `while (!stop.Wait(kListenerCheckMs))`, with the `Active()` check inside. That matters because a supervisor restarts a server that exits, but not one that stays up without listening. I prefer this to adding `#ifdef _WIN32` branches in this file, because the console handler and the signal handling then live in one place and both programs share them.

The second concern is features that do not exist on Windows. The HTTP engine now exposes `HttpTlsAvailable()`, and it already fails `Start` when given a certificate without TLS. That failure only comes after the password file has been read, though. It is clearer to refuse at the very top of `Serve`: if `--auth-file` is given and `PanelPasswordHashAvailable()` is false, or `--tls-cert` is given and TLS is unavailable, print a Polish error and return `kExitUsage` before anything is read or bound. `Passwd` gets the same hash check, since without a hash implementation it cannot produce a usable entry. I still need to check that `panel/panel_password_hash.h` declares `PanelPasswordHashAvailable` and that the passwords loader does not refuse earlier on its own.

Tests should pin down a few things. `Serve` with an auth file on a build without hashing exits with `kExitUsage` and the exact message, and never touches the file. The same holds for a TLS certificate. `panel passwd` refuses in the same way. On POSIX, sending SIGTERM still stops the panel cleanly, and a listener failure still returns `kExitNoListen`.